In the region shadows test that saves and loads a world byte for byte, the final EXPECT_EQ comparing the floor's top-face shadow triangles with the loaded cube zone's sits on one very long line. I want it wrapped to fit the project's line length limit so it is easier to read and review.

The last assertion in ShadowsSurviveSavingAndLoadingByteForByte compares floorInTable().shadowTriangles(SHADOW_FACE_TOP).toVector() with the same call on the loaded CubeZone, and puts it all on one line. That line is far longer than the surrounding test code, probably beyond the formatter's column limit. The assertion itself is correct. It checks that the top-face shadow triangles survive a save and load, after the earlier checks that readWorldBytes returns an empty error string and that the saved bytes match worldBytes(other).

I will only reformat it. I break after the first argument and line up the second under it, the way a clang-format style continuation would. I considered pulling the two vectors into named locals. That would change the test's structure for a purely cosmetic problem, so I am not doing it. Behaviour stays the same: same macro, same expressions, same order. The only thing to check is that the file still compiles.